When the score dialog cannot add an entry to a score list, it says so and names the file where the score went instead. If the same problem, for example a list that has grown too large, also keeps that list from being read, a second message repeats the same problem as "Die Punkteliste kann nicht gelesen werden: …". The player clicks through two messages about one cause. A problem already explained along with the redirected score should be shown only once. Unreadable lists with any other problem must still be reported as before.

Today `reportEntry` checks each problem of an entry that ended up in `places.user`. For each one `worthTelling` accepts, it queues a note in `notes_` made of `describe(p)` plus the sentence about where the score now stands. Later `report` shows all notes, clears them, and then shows a separate "kann nicht gelesen werden" message for every problem in `unreadable`. Nothing links the two paths. A file problem that blocked both the write and the read is announced twice. `appendLine` now refuses to add to a list at or above `MaxListBytes`, so an oversized list will probably hit this every time.

I'll keep, next to `notes_`, a list `told_` of the `describe(p)` texts that `reportEntry` has already put into a note. In `report` I'll skip any unreadable problem whose description is in `told_`. I compare the described text rather than the `FileProblem` itself. What the player sees is the text, so an identical description is exactly what "already told" means, and I don't need an equality on `FileProblem`. A problem at the same path with a different reason still describes differently and is still reported. `told_` has to be cleared in `frmPunkte_Form_Load`, next to `notes_`, and again after `report`, so nothing carries over into the next opening of the dialog. The lookup is a plain `std::find`. The vectors are tiny, and I still need to check that `<algorithm>` is included.

Alongside this, the quoting helper is renamed from `quoted` to `quoteText`, so the call in `convertOldLists` changes to match. The tests' `EnvGuard` moves into the shared test support so more than one test file can use it. A test should set up an oversized list in the home place, add a score, and expect exactly one message naming the size problem plus the note about the redirect. A second case should check that an unreadable list with an unrelated problem is still reported.